Floating-point cells are displayed inaccurately. Every value is cut to six decimal places, so 0.1 + 0.2 looks like 0.3, 1e-7 shows as "0", and 1e20 prints as a long run of digits. PostgreSQL float4 and float8 array elements are formatted by different rules from plain cells, and huge float4 values turn into dozens of digits. I want each float shown as the shortest text that reads back as the same value, with an exponent for very large or very small magnitudes. A float4 should look like what was stored, and arrays should match scalar cells.

Today format_float in the result formatter handles NaN and infinities, prints integral values below 1e15 as "3.0", and for everything else prints six fixed decimals and trims trailing zeros. That rounding is why distinct values collapse to the same text and tiny ones read as zero. PostgreSQL arrays avoid this through shortest_float_text, which produces the shortest digits but always in fixed notation. So 3.4e38 comes out as about forty digits, and that function needs a 400-byte buffer.

I'll keep the NaN, infinity and integral branches and build the rest on std::to_chars. Scientific form gives the shortest digits and the decimal exponent. When that exponent is from -4 up to, but not including, 15, I switch to shortest fixed. The exponent text looks like "e+15" or "e-07". from_chars won't take a leading '+', so I skip it. At the boundaries, 1e15 misses the integral branch because fabs < 1e15 is false, and its exponent is 15, so it prints as "1e+15". 999999999999999.0 still prints as ".0". 123456789012345.6 and 0.0001 stay in plain digits.

Float4 needs its own step. Widening a float to double directly turns 0.1f into 0.10000000149011612. Instead I'll print the float in its shortest form and parse that text as a double, which makes 0.1f become 0.1. Non-finite values pass through unchanged. Both the function and the widening step move into the header so the scalar FLOAT4 decoder and array elements can share them, and shortest_float_text goes away. The FormatCell tests need the new expectations: 0.30000000000000004, 1e-07, 1e+20, 1.5e+300, negative values, and widened 3.4e38f and 0.1f.